When copying a range in the pull-up/pull-down grid, rows whose Signal cell is empty (an open pin) are counted as copy steps. The progress message then overstates the work. Only rows that name a net should be copied and counted, so progress reflects real data.

The test opens the clp view for U1 and clears the cell at row 41, column 7 of the ccp grid, which leaves PGOOD open. It then selects rows 41 and 42 in column 9 and copies with Ctrl+C. With two rows selected, the copy probably builds one step per selected row. It does this without checking whether that row's Signal cell holds a net name, so the transcript would read "Copying Data 2 of 2". I want rows with an empty Signal to be skipped before the steps are counted. That way the total shown in progress matches the rows that actually carry data.

The filtering belongs where the step list is built, not in the progress reporting. Otherwise the count and the work could drift apart. I still need to look at how the Signal column is found and what an empty value looks like. The case where every selected row is open also needs a look. A regression test should pin the last "progress: Copying Data" line to "1 of 1 " for a selection that includes one open pin.